Building the list lines for a criteria search, or for the flagged records of an archive, costs more than it should. Each matching record gets its line built into a scratch string, which is then copied onto the end of the list's shared byte buffer. That buffer is reserved at a fixed guess per line, no matter which layout the archive uses. On large archives this doubles the copying and the buffer may grow more often than needed. Lines should be written straight into the list. Room should be sized from what the layout actually produces. The bytes of each line must stay exactly as they are today.

Today `Layout::buildBytes` clears `out` and walks the parts. It appends each label, and for each field it trims the raw text with `trimBytes`. A whole field is appended as is. A padded field is cut to its width and blanks are added up to that width. `criteriaSearch` and `flaggedLines` keep a local `std::string line`, fill it per record and hand it to `Lines::append(std::string_view, ...)`, which copies it again into `m_bytes`. `Lines::reserve` assumes 128 bytes a line. Also, `trimBytes` and both `rawText` functions live in .cpp files, so the per-field calls in this hot loop cannot be inlined.

I'll add `appendBytes`, which writes onto the end of `out` without clearing it, and make `buildBytes` just clear and call it. The layout's label bytes and padded widths are the same for every line. So I compute them once in the constructor as `m_fixedBytes`. Each call then trims the fields first and adds only the whole fields' sizes, which gives the exact line length. It appends that many blanks in one go and memcpy's labels and texts over them. Padding falls out for free, because a padded field advances by its full width whatever it copied. This beats repeated `+=`, which would check capacity per piece. The trimmed views go in a fixed array of 16, with a `Q_ASSERT` on the part count. I'll need to check that no layout has more than 16 parts. A new `Lines::append(layout, record, position)` calls `appendBytes` on `m_bytes` directly. `reserve` then takes the layout and uses `fixedBytes()` plus 32 for whole fields. I'll move `trimBytes` and both `rawText` functions into their headers as inline.

Edge cases: a text longer than its padded width, an empty field, blanks and control codes around a text, NULs inside a menu text, a full slot, a length byte bigger than its slot, and appending after existing content. Tests should build records byte for byte and check that the appended output matches `buildBytes` and the expected padded text.